The image parameter dialog accepts any image memory name it knows, even one the connected model does not have. On a five-page model "F 7" is stored, and on a model without image RAM "RAM" is stored. Such an entry can only overflow later, and the user learns of the mistake far from where it was made. The dialog should refuse an area the current model lacks, say "is no image memory of this model", and stay open. Unknown names keep their plain refusal. Areas the model has are still stored as today.

Today `FrmEnterParam` is built with only the parent, the image list and the prompter, so its check on the memory field can only ask whether a name is a known image memory at all. "F 7", "RAM" and "F any" all pass on every model. Whether an area exists depends on the model, for example five or eight FROM pages and image RAM or not. The dialog has no view of that, so it cannot tell "valid for this printer" from "valid for some printer". I will give the dialog the model's `Capacities`, taken from `capacitiesOf(modelInfo(...))`, and pass them on to `setParameters`, which does the actual parsing and refusing.

There are two refusal texts. Names that are unknown anywhere, like "F 8" or "F 9", keep "\"…\" is no image memory." Known areas the model lacks get "\"…\" is no image memory of this model." The typed text is quoted as entered, so "f 5" stays lower-case. "F any" and "VRAM" are not tied to a page, so they must still pass on models with fewer pages or without image RAM. The dialog should stay visible after a refusal, like any other refusal, and the list must be left untouched. Lists loaded from a file that name a missing area are a different matter. They should still load and overflow on their own page, never be pushed onto page 4, so the loader must not reuse this refusal.

The test fixture swaps `capacities` between cases without rebuilding the dialog. So the dialog probably has to read the capacities at OK time, which means holding a reference rather than a copy. I need to check that this matches how the tool window owns them.

The test should run each model and text pair. It should pin the exact refusal text, the dialog staying open, an empty result flag when the close box ends it, and the memory staying "VRAM". On acceptance it should pin no message box, "OK", and the stored text.